The client version string "3.1.0508" is hard-coded in several places: the login packet, the QML "version" property, and a number of tests. Bumping the version means hunting down every copy, and tests can drift from what the client actually sends. There should be one definition of the version that everything uses.

Today the protocol file defines ZEPHON_VERSION_TEXT itself behind an #ifndef fallback of "3.1.0508". ServiceClient, the demo's QML context and the field, hostile-service, core-login and protocol tests each spell the literal out on their own. I want one shared header that provides ZEPHON_VERSION_TEXT, included wherever the version is needed. The #ifndef fallback in the protocol file goes away so the header is the only definition. In the field truncation tests I pass the macro to str8 in both the _data row builder and the test body. The packet built in each must be identical, otherwise the cut indices no longer match the real packet size.

The edge case is length. Tests that compare raw wire bytes hard-code "\x08" as the str8 length prefix, and that value is only right for an eight-character version. Those checks should build the expected header as char(arVersion.size()) followed by arVersion. Then a future version of a different length still works, provided it fits in one byte. The truncation test needs no change here because it loops over writer.size(). What the tests should pin down is that the login packet carries exactly the shared version text with a matching length prefix.